Two command-line tools each define their own identical "finite number" option validator. Because the copies can drift apart, the check and its "must be a finite number" message could come to differ between tools. Both should share one definition and keep their current behaviour.

Right now this file builds kFinite as a CLI::Validator from a lambda. The lambda calls CLI::detail::lexical_cast to parse the text into a double and accepts it only when std::isfinite holds. Otherwise it returns "must be a finite number", and the validator is named "FINITE". The decks tool file holds the same lambda word for word. That duplication is the whole problem: any fix to one copy, such as to the message or the parsing, has to be made by hand in the other. I'll move the validator into a shared io header, finite_number.hpp, behind a finite_number() factory. Both files then initialise kFinite from it, so their call sites don't change.

I'm choosing a factory over a shared global object to avoid static-initialisation order issues across translation units. The decks file's kFiniteNotNegative still carries its own lambda. That one is probably fine to leave alone, but I need to check whether it repeats the finite test. Once the old lambdas are gone, this file and the decks file may no longer need <cmath>; I need to check that. A test should pin down the behaviour: inputs like "1.5" and "-3" are accepted, and "inf", "nan", "1e999" and non-numeric text are rejected with the exact message. The validator name should stay "FINITE".